The GTK platform class has grown into one object that owns the strip window, the menu, the dialogs and the wave sound all at once. The libcanberra sound context, its "unavailable" flag and its cleanup are all tangled into that class and its destructor. I want wave sound playback to be a small piece of its own that owns its sound context from first use to teardown. The platform should only ask it to play a file. Behaviour must not change: one wave sound at a time, silence for missing files, and no retrying once the sound device has failed.

Today GtkPlatform::PlaySoundAsync does everything in one body. It returns early if soundUnavailable_ is set or the file is not readable. On first use it installs QuietSoundLibrary as the ALSA error handler, creates a canberra context, sets the application name and id, and opens the context. Either failure sets soundUnavailable_ so later wave cycles do not ask again. It then cancels any sound under kWaveSoundId and plays the new file with the "event" role. The context lives in the platform's sound_ member and is destroyed in the platform destructor, next to the cairo image, the menu and the window.

The platform is being split into window, menu, dialog and message pieces. So I move the sound state into its own class as well, with context_ and unavailable_ as members and a destructor that destroys the context if there is one. The lazy setup becomes a private Open that returns whether the context is usable. That keeps Play short: bail if unavailable or unreadable, open if needed, then cancel and play. I keep setup lazy rather than moving it into the constructor, because a machine without sound should cost nothing until a wave actually plays. The platform can then drop its canberra include and the sound cleanup in its destructor. Its PlaySoundAsync probably becomes a forward to a member of the new type; that still needs a look.

The edge cases stay as they were. If create fails, context_ is reset to null and unavailable_ is set. If open fails, context_ stays non-null but unavailable_ is set, so Play returns before touching it, and the destructor still frees it. Because the class owns a raw context pointer, it should probably not be copyable; I need to check the header for that. A file that is missing or unreadable returns before any context is created, so no fallback bell sounds.

A test should pin down three things: an unreadable path never creates a context, a failed open is never retried on later calls, and a second Play cancels the first so only one wave sound plays. It should also check that tearing down after a failed open does not leak or double-free.